The scrolling code still spells everything with the old "Tkx"/"kx" prefixes. The editor core class, the command enum, the scroll-bar info struct, the scroll-action enum and the option flags all carry them, and so do the header names. The rest of the editor is moving to plain, descriptive names, and this file should follow so the codebase reads consistently and new code has one naming scheme to use. Behaviour must not change: wheel scrolling, scroll-bar ranges and thumb dragging should work exactly as they do now.

Right now the scrolling helper holds a reference to `TkxEditCore` and includes "kxEditCore.h". `Execute` takes a `TkxEditorCommand`. `VerticalInfo` and `HorizontalInfo` return `TkxScrollBarInfo`, and `Vertical` and `Horizontal` switch over `TkxScrollAction` values. `MouseWheel` checks `kxeoHalfPageScroll`. The logic itself is fine. What is wrong is only the vocabulary, which is a holdover that the other modules are dropping. CaretMoves and EditingCommands are being moved over to the same plain names in the same pass.

The cause is purely naming. The core type is becoming `TextEditor`, declared in "TextEditor.h". The command enum becomes `EditorCommand`, the bar struct `ScrollBarInfo`, and the action enum `ScrollAction`. The option flags lose the `kx` prefix, so `kxeoHalfPageScroll` becomes `eoHalfPageScroll`. The companion header swaps "kxKeyCmds.h" for "KeyMap.h", which probably now holds the command and scroll types. Whether `ScrollBarInfo` and `ScrollAction` really come in through that header or through "EditView.h" still needs a look so that the includes stay correct. The command enumerators `ecScrollUp` and friends keep their names, so the `Execute` switch needs no edits beyond its signature.

I could leave the old names alive as type aliases and migrate over time. That would leave two spellings for every type, and the point is a single vocabulary. Since the rename is mechanical and every caller is being touched anyway, I'd rather rename outright and let the compiler find anything I miss. Scoped enumerators like `TkxScrollAction::LineUp` become `ScrollAction::LineUp`. The case list stays complete: LineUp, LineDown, PageUp, PageDown, Top, Bottom and Thumb in both switches.

The edge cases are the behaviours that must survive untouched. In `VerticalInfo`, the maximum is `LineCount() + LinesInWindow() - 1`. When that exceeds `kScrollBarLimit` (32767), every value is scaled down by a double factor. The Thumb branch of `Vertical` scales back only in that same case, so the thumb lands where the user points. `MouseWheel` keeps `wheelRemainder_` across calls. With ctrl held, it uses half a page or a full page depending on the half-page option. A negative `wheelLines`, or one larger than the window, means a full page. Horizontal Thumb passes `thumbPos` straight to `SetLeftChar`. I am not touching any of these expressions, only the identifiers around them.

Beyond this file, the Scrolling header has to change in step: the forward declaration, the constructor parameter, the member reference and the public signatures. Whatever owns a `Scrolling` instance and forwards window messages to `Vertical`, `Horizontal` and the info getters has to pass the renamed types. The definitions of those types in the core and key-map headers must exist under the new names. Grepping for any remaining `Tkx`, `kxeo` or "kxEditCore.h" after the sweep is the quick check that nothing was left half-renamed.

For tests, a clean build is the first gate, because a missed name simply won't compile. Behaviourally, I'd pin down a few things. `VerticalInfo` for a small document returns the unscaled range. For a document whose maximum passes 32767, the scaled maximum stays within the limit, and dragging the thumb to the reported position returns to the same top line. Ctrl-wheel scrolls half a page only when the half-page option is set, and partial wheel deltas accumulate until a full notch. Horizontal Top and Bottom go to column 1 and to `ScrollWidth()`.